Whisper transcripts sometimes contain letters from a script the spoken language is never written in. A typical case is a stray Cyrillic letter inside English text. Nothing checks for this today: the decoding rules only cover which tokens may follow and the compression ratio that flags repeated text. A way is wanted to tell whether decoded text stays within the scripts of its language. Latin names and terms, digits and punctuation must still pass in any language. The check matters because such text is a sign of a bad decode that should not reach users.

The rules file has compressionRatio for spotting loops, but nothing that looks at which script the characters belong to. I plan to ask ICU for the scripts of the Whisper language code with uscript_getCode. Then I walk the UTF-8 text with U8_NEXT and check each code point's script against that list, using uscript_hasScript. This handles characters shared by several scripts, such as kana or Han used in Japanese. Comparing against uscript_getScript alone would miss them. ICU already knows how many languages are written, so I prefer it to hand-written code-point ranges like the latinText helper in the tests.

A few edge cases need care. uscript_getCode also accepts script names, and "yi" is both a language and a script code. Appending a region ("_001") makes ICU read the code as a locale. If ICU fails or returns no script, the answer is true, because an unknown language should not reject text. Tokens are byte-level, so U8_NEXT can produce a negative code point for a split character; I skip those. Common and Inherited characters (punctuation, digits, combining marks) are skipped, and so is Latin, since speech in any language carries Latin names. A fixed buffer of 8 scripts is enough for the languages in question.

The header needs a declaration with a comment, and the file needs includes for string and the ICU headers. The build probably needs to link ICU's common library, which still needs a look. Tests should pin down that English text with a Cyrillic letter is false, that Japanese mixing kana, Han and Latin is true, and that "yi" resolves to Hebrew script. They should also cover an unknown code and a truncated UTF-8 tail.